The case-file test runner can only exercise zoltas, and it always requires standard error to be empty. There is now a second program, zolt, which needs end-to-end cases of its own. Cases also need to check diagnostics that either program prints on standard error. A case author should be able to write "--- program zolt" to choose which program runs. A "--- stderr" section should give the exact expected standard error, and a case without one keeps expecting nothing. The Windows suite should skip zolt cases rather than fail them.

Today the test harness resolves one binary through `program()`. That binary is the `ZOLTAS_PROGRAM` build constant, which the `ZOLTAS_PROGRAM` environment variable can override. `runProgram` forks and always passes "zoltas" as argv[0], or passes the runner followed by `program()` when `ZOLTAS_RUNNER` is set. `MatchesExpectedOutput` then asserts that `run.err` is the empty string. Nothing in a case can name a different program, and nothing can state an expected diagnostic. That is the gap for zolt, and for error-path cases in general.

The case parser is already gaining a `program` field, defaulting to "zoltas" and validated to be zoltas or zolt, plus an `expectedStderr` string. So the runner only has to use them. I'll give `program()` a name parameter defaulting to "zoltas". When the name is "zolt" it returns a `ZOLT_PROGRAM` constant, which the build probably still needs to define next to `ZOLTAS_PROGRAM`, and that needs a look. Any other name keeps the existing env-override logic, so current behaviour doesn't move. `runProgram` gets a matching defaulted `name` and uses it both for argv[0] and for the path handed to `program(name)`. The runner branch needs that too, so valgrind-style wrappers execute the right binary. Default arguments keep every other caller unchanged.

I considered a generic env override per program, but the only override today is `ZOLTAS_PROGRAM`. Bolting on a `ZOLT_PROGRAM` variable before anyone needs it is speculative, so zolt always resolves to its compiled path. For the Windows run I'll skip any case whose program isn't zoltas, with a message naming the program. Presumably the Windows suite builds or ships only zoltas. The skip has to come before the other Windows checks, so zolt cases are not first judged on directory modes.

For stderr, the comparison becomes an equality against `c.expectedStderr`. Since that field defaults to empty, every existing case without a stderr section keeps asserting silence on standard error. Stdout gets `withoutCrBeforeLf` on Windows, but stderr does not. Zolt cases never run there, but zoltas cases with a stderr section would need exact bytes on Windows, which is worth keeping in mind. Tests to add: a zolt case that checks stdout and exit status, and a case with a "--- stderr" section that pins the exact diagnostic text. The parser change to `hasFlag` also makes flags on the stderr header start after the kind, like stdout, so a "stderr noeol" case is worth one check too.